Several C++ sources and tests in the project no longer match the project's clang-format style. Calls, declarations and streamed assertion messages run past the column limit, and trailing comments on neighbouring lines are not aligned. The tableau and phase-one tests in this file are among them. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check cannot be trusted while the tree is dirty. The code should be brought back into the exact shape the formatter produces, with no change in behaviour. Regions marked clang-format off stay as they are.

Right now this test file compiles and its assertions are fine, but a few statements are written as one long line. Examples are the RunPrimal call with its inline lambda in RunPrimal.WorkedExampleEndsOptimalAtFour, the SolveWithPhaseOne call that builds the SolveResult, and the EXPECT_EQ in PhaseOneEnds that nests SolveWithPhaseOne with a ColumnRange built in place. Each runs past the column limit. The expected-text block in PrintTableau.FormattedRowsWithRedSeparators keeps the ReportToText argument on the EXPECT_EQ line and indents the literal rows under it, which is not how the formatter breaks it. In AppendCut.ExactFractionsCarryTheCheckRow, three trailing comments on consecutive lines do not all start at the same column.

The same pattern shows up elsewhere. There are over-long EXPECT_EQ lines with streamed messages, a long TourRoute construction, an unwrapped BuildBigMTableau declaration, struct member comments padded wider than needed, a single-line if/else, and a doubled blank line after the includes. So I want to run the formatter across every affected file rather than hand-edit only this one. A hand-tuned layout would drift again the next time someone formats.

I'll use the formatter's own output instead of choosing breaks myself, because the goal is that formatting becomes a no-op afterwards. That means accepting some breaks I might not pick by hand. The formatter puts a line break straight after EXPECT_EQ( so the long nested SolveWithPhaseOne call fits on its own line. It breaks after the = so the RunPrimal call starts on a fresh line, with the lambda aligned under the open paren. It pads the AppendCut comments out to line up with the longest one. I won't touch argument order, literal contents or comment wording.

The string literals in the PrintTableau test need care. They contain full-width semicolons and Chinese text, and the last row is still long after re-indenting. The formatter does not split string literals here, and I must not split them by hand either. The concatenated text has to stay byte-for-byte identical, including the doubled spaces and the trailing "/此行缩1000倍" marker. The only change there is where the first argument starts and how far the rows are indented. The parameter tables are fenced with clang-format off, and those must stay untouched so their column alignment survives.

There is nothing functional to change in production code. Other files need the same treatment: the assignment and cut-phase tests, the launch-table tests, the Gomory tests, the route pricing, the linear-model header and the entry-screen layout code. In the header, besides the member comments being realigned, the only thing that moves is how the BuildBigMTableau declaration wraps. Its default argument stays the same, so callers are not affected. In the assignment test the if/else becomes a multi-line form without braces. That keeps the same control flow, since each branch is still a single statement.

No new test is needed. What I need to confirm is that every existing test still builds and passes unchanged. The strongest check is that a second formatter pass over these files changes nothing. The PrintTableau expectation is the one most likely to break if a literal gets mangled, so it will catch any accidental edit to the expected text. The red-text count assertion beside it, 4 rows times 8 cells, should still hold as before.